In the shares window, a peer's entry is squeezed into a first column that shares width with the "Name" column. The "Name" column stays empty, so a long share name (up to 255 characters) gets cut off, and nothing shows the rest. The first column should get the room the empty column doesn't need. Any entry that is still cut off should be readable in full, for example on hover.

Today SharesWindow leaves MembersListBox's header at its default layout. The last section stretches, so the "Name" column, which never holds anything, takes the spare width. Column 0 holds the whole entry, the peer address followed by the share name, so a long name gets truncated with no way to read it. The fix is in the header. I turn off stretchLastSection, set column 0 to Stretch, and set column 1 to Fixed at its sectionSizeHint, which is just wide enough for its heading. I could instead set a fixed column width the way ChatWindow does with 130, but that wouldn't follow the window's size.

Stretching alone doesn't help a 255-character name, so the cut cells also need tool tips. ChatWindow is getting the same treatment through a shared helper, VmTipCutCells from VmListView, so I call that on MembersListBox rather than write tip code here. That means the header include and the VmListView include go in. A test should check two cases. A short share name like "Alice's MacBook Pro" fits and has no tip. A 255-character one doesn't fit, and its tip shows the whole "address/name" entry.